When two consoles start against the same repository at the same moment, each can look up the console's application and the logged-in administrator, find nothing, and insert its own row. The repository then holds duplicate user rows for one name, and each console may keep working under a different id. We need both consoles to end up on the same application and user row. New databases should carry a uniqueness guarantee on (application, user name), and existing databases should gain it when they are opened, where the data allows. It must work on both SQLite files and PostgreSQL servers.

Today `CurrentUserId` selects `IdApp` by `AppName` and inserts a `ZAT_App` row if none comes back. It then does the same for the `ZAT_UserApp` row matching the login name through `Sql::insert`. Both steps are check-then-insert with nothing in the database to stop a second console doing the same. `create` builds only the plain per-table indexes named `IX_<table>_<cols>`, and it passes raw column names into the DDL. So the schema has no key that could reject a twin user row, and nothing prevents two consoles from ending up with different ids.

My fix is a unique index on `ZAT_UserApp (IdApp, User)` named `UX_ZAT_UserApp_IdApp_User`. I want one place that lists every index, so I'll add `indexes()` to the schema header. It returns the table-derived indexes plus the unique one, and `create` builds all of them from that list. Because "User" needs `ddlName`, every index column now goes through `ddlName`. That is a small change for the existing indexes too, and `ddlName` has to be forward-declared because it is defined later in the file. For the user insert, `On Conflict Do Nothing` lets the losing console silently skip. Both consoles then read back `Min(IdUserApp)`, and the application lookup also switches to `Min(IdApp)`, so they agree even where two `ZAT_App` rows slipped in. I'm not adding a unique key on `AppName` here; taking the lowest id is enough for agreement. I should still check that the SQLite build in use accepts the upsert syntax.

Existing databases need the key added on open, so `ensureUserKey` runs from `openFileConnection` and after `ensureServerLayout` in `OpenServer`. It first checks whether the index exists, using `pg_indexes` on PostgreSQL or `sqlite_master` otherwise. PostgreSQL folds the unquoted name to lower case, so the lookup has to use the lowered name there. If twins already exist (grouped by `IdApp` and user, ignoring null users), the index can't be built, so the function returns false and the lowest-id rule still gives both consoles the same row. A login without the right to create an index, or a second console creating it at the same moment, raises `AppError`. I catch that and return false rather than fail the open, and `If Not Exists` narrows that race.

Tests should check that:
- a fresh database contains the unique index alongside the existing ones, with the user column named correctly;
- `ensureUserKey` creates the index on a database that lacks it, reports true when the index is already present, and returns false without creating it when duplicate rows exist;
- two `CurrentUserId` calls against an empty table pair return the same id and leave a single user row.